When a script plays in the net's place in melee, the per-arena summary heading still says its points are "la red"'s, which is misleading. The heading should name whoever actually holds the seat, as the single melee table already does.

Today TablaMelee builds its heading name inline: "la red" when the first robot is kNombreRed, otherwise that robot's name. TablaResumenArenas ignores the seat entirely. It always prints "puntos medios de la red y lo mejor de sus rivales", so a run where a script such as "cazador" replaces the net labels the script's points as the net's. I'll pull the inline choice into a small helper, DeQuien, and use it in both places so the two headings cannot drift apart again. The helper also treats an empty vRobots as "la red".

The summary covers several arenas but has one heading. I'll take the seat from the first arena's first marcador, on the assumption that the seat is the same across arenas in one run. When there are no arenas the function already returns "". When the first arena has no marcadores, the heading falls back to "la red". The test for the script case should check the full "puntuación de cazador" heading and that the summary reads "puntos medios de cazador y lo mejor".